The settings dialogs in the GUI layer still use an old naming style: class names with a "C" prefix and "Dlg" suffix, headers ending in "_dlg.h", and public members with Hungarian prefixes such as m_str and m_n. Everything around them, including the font chooser, the document window and the title-block code that fills these dialogs, uses plain camelCase names. The mix makes the title, font and text-input dialogs awkward to read and to find. The dialogs should follow the project's usual conventions throughout, and their behaviour must stay exactly as it is.

This file has two helpers that hand score data to the dialogs. editTitleBlock copies the header (the seven texts, key letter and accidental, time signature, free meter, tonic shift and metronome mark) into a CTitleSettingsDlg through its public members, runs it, and writes the results back. editFonts hands a copy of the format to CFontSettingsDlg and commits it with changeFormat if the dialog is accepted. The code works. The trouble is naming: dlg.m_strTitle, dlg.m_nTempoBeat and CTitleSettingsDlg::kTempoBeats sit next to headerText, upToFirstZero and changeTitleBlock, and the headers are named font_settings_dlg.h and title_settings_dlg.h.

I want to rename the classes to TitleSettingsDialog and FontSettingsDialog and move their headers to match. The input dialog header becomes text_input_dialog.h. The public members lose their type prefixes: title, subtitle, author1 to author3, comment1 and comment2, keyAccidental, keyLetter, numerator, denominator, freeMeter, tonicShift, tempoBeat, perMinute and tempoText. The font dialog's format pointer becomes format. I am keeping the public-member design on purpose. The header comment already says the members carry the values in and out. Moving to accessors or a value struct would change the interface, not just its spelling, and that does not belong in a rename.

The main risk in this file is that every value crosses the boundary twice, once going in and once coming out. Each renamed pair has to stay matched: keyAccidental still reads and writes h.keyAccidental, numerator still maps to h.timeNumerator, and so on. The checks on the way out must stay exactly as they are. tempoBeat is clamped to 0..3 before indexing kTempoBeats. perMinute is clamped to 0..400. An accidental outside 0..2, a key letter outside 0..6 or a numerator outside 2..16 keeps the stored value. The denominator is accepted only if it is one of 1, 2, 4, 8, 16, 32 or 64. tonicShift is clamped to -1..1. When perMinute is zero, the beat still resets to its default.

Inside the dialog, the new member names must not collide with the private widgets. keyLetter, numerator and denominator sit next to keyLetter_, numerator_ and denominator_. The trailing underscore keeps them apart, but it is easy to mix them up while editing. onInitDialog also has a local int denominator for the list index. Once the member is called denominator, that local hides it, so I need to look at that function closely and probably rename the local. The texts_ pointer array in the constructor has to point at the renamed strings in the same order, because onInitDialog fills edits_[i] by index. I will also let the formatter re-wrap the nested ternary in fillTonics; that is layout only.

Beyond this file, every include of the old headers has to change, and the build files probably list the moved sources and need the new names. The GUI tests use whenModal with the old class names and read dlg->m_pFormat, so they need the new names too. A search for the old class and member names will confirm nothing is missed. Qt's moc output follows the header name, so a clean rebuild is worth doing.

No new test is needed, since behaviour does not change. The existing GUI tests already cover what matters. They check that the stored title, accidental, key letter and time signature appear in the dialog. They check that an out-of-range numerator shows up as an empty list and is kept on OK. They check that edits mark the document modified and change the window title, and that Cancel changes nothing. They also check the font-category list and the chosen font. If those pass under the new names, the rename is complete.